The C++ sources are not laid out consistently. Some long declarations and calls are wrapped at a narrow width, short ones are sometimes split onto two lines, and switch case labels are indented differently in different files. The whole native tree should follow one formatter style, so that diffs stay small and reviews stay focused on behaviour.

In this header, the mc_rank_select_detailed declaration wraps after sigma2_obj and puts n_samples on the continuation line. That matches a narrower column limit than the one the neighbouring declarations and the other sources seem to use. Elsewhere the same drift shows. The argument-binding helpers raise_arg_count and bind are split even though they fit on one line. Single-statement loops in crowding and rate break after the for header. Case labels in assign_fronts are indented one level deeper than the switch. Calls to distribute that take several lambdas are packed differently from call to call. None of this changes behaviour; it is only a matter of layout.

I plan to reformat every file under one shared configuration rather than fix this spot by spot, so the result can be reproduced and checked mechanically. This declaration moves n_samples back onto the first line, and the signature stays the same. Nothing functional should change. A build plus the existing test suite should pass as before, and a formatter check over the native sources should report no differences.